Saving a graphics window as SVG does not write to the file the user names. It first writes a sibling file with ".part" appended, then renames it over the target. In a folder where the user may replace the named file but not create new ones, the save fails. If the rename fails, it can leave a stray file behind. The SVG should be written straight to the path given, the way a plain replace-and-write works, and the save should still report when it fails.

Today write_svg opens svg_unit on path + ".part" with status replace and action write, then writes the document minus its final LF as one record. It closes the unit, passing rc != rt::ok as a second argument, which probably deletes the file on a failed write. It then calls rt::rename_file to move the part file onto path. If the rename fails, it reopens the part file as old and closes it with true to remove it, and returns rt::write_failed. This detour needs a second name in the target folder and a rename there. The cleanup is a second open that can itself fail. The stage-and-rename also differs from how the other result files are written.

I will open path directly with the same replace/write options, returning at once if the open is not ok. I write the document the same way, with its last LF still ending the record, and return the status of rt::close_unit. Once rename_file is no longer used, the directories.hpp include probably has no other user here, which still needs a check. Tests should pin down three things: no ".part" file appears, an existing file at path is replaced, and a failed open returns its non-ok code. I also need to check whether a failed write still leads to a non-ok return, since only the close status comes back.